The log-capturing sink used in the app's test helpers is defined privately inside the app testing namespace. Other test suites that want to collect and search formatted log lines cannot reuse it and would have to copy it. It should be available to them as one shared helper, and existing app tests should keep working unchanged.

Today this header defines LineSink inside ravlin::app::testing. It is an spdlog base_sink guarded by a mutex. It formats each message into a string and stores it, and it offers lines(), contains() and count() as substring checks over a copy of the stored lines. capture_logs() and the app tests depend on it. Any other component that wants the same assertions has nowhere to include it from. I plan to move the class into a common testing header under ravlin::testing, which I will create with the class body unchanged.

I will keep the old spelling working with a using-declaration instead of renaming every call site. That way capture_logs() and any test naming app::testing::LineSink compile as before. The new header has to bring in the spdlog sink and mutex headers itself. I still need to check whether this file uses them elsewhere before I drop any includes. Tests should confirm that contains() and count() behave as before through the relocated type.